UTF-8 encoding is done in two places that disagree. The Windows-1251 text module has a private encoder that only handles characters up to U+FFFF. Anything above that comes out as a wrong three-byte sequence. The worksheet-name checking code has its own UTF-16 to UTF-8 conversion, kept there only to build messages. I want one shared conversion that other parts of the library, such as exports, can call. It must encode characters beyond the Basic Multilingual Plane correctly and turn unpaired surrogates into U+FFFD, so output is always well-formed UTF-8.

Today `AppendUtf8` sits in the anonymous namespace of the ANSI text source. It has three branches: one byte below 0x80, two bytes below 0x800, and three bytes for everything else. That last branch is wrong for code points from 0x10000 up. `0xE0 | (cp >> 12)` then spills into the lead byte's upper bits, so the result is not valid UTF-8. The Windows-1251 paths probably never pass such code points. Still, the function is about to be shared, and a shared encoder must cover the full range up to U+10FFFF. Separately, `Utf16ToUtf8` in the sheet-name code already does surrogate pairing and four-byte output. It inlines its own copy of the encoding to do so, and it is declared in the sheet-name header labelled "for messages", which is an odd home for a general conversion.

I'll make the encoder the single authority. `AppendUtf8` moves out of the anonymous namespace, gains a `cp < 0x10000` three-byte branch, and gets a four-byte branch for the rest. `Utf16ToUtf8` moves next to it and calls it instead of repeating the bit twiddling. Its surrogate logic stays as is. A high surrogate followed by a low one combines to `0x10000 + ((hi - 0xD800) << 10) + (lo - 0xDC00)`. Any other surrogate, including a trailing high surrogate at the end of the text, becomes 0xFFFD. I'm not rewriting the sheet-name file's copy in place, because that would leave two encoders that can drift apart again.

Several other places need matching edits. Both functions get declarations in the ANSI text header. The sheet-name header drops its `Utf16ToUtf8` declaration, and its source includes the ANSI header. Any other caller that picked the function up through the sheet-name header probably needs its include updated, which I still need to check. Since `AppendUtf8` is no longer internal, `NextCodePoint` and the other file-local helpers keep working as before.

Tests should pin each encoding-length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. For `Utf16ToUtf8` they should check a valid surrogate pair, a lone low surrogate, a high surrogate followed by a non-surrogate, and a high surrogate as the last unit. Each of the last three should yield the replacement character's three bytes.